Several dialog source files each carry an identical private helper that builds a push button with a given label and object name and turns off auto-default. The wanted outcome is one shared definition that every dialog uses, so button behaviour stays consistent and a fix or change only has to be made once.

Right now this file, and at least two other dialog files, each define a file-local `pulsante(testo, nome)` in an anonymous namespace. It creates a `QPushButton`, sets its object name from a Latin-1 C string, and calls `setAutoDefault(false)`. The three copies are identical. If one of them gains a tweak, such as a different default flag, the dialogs drift apart without anyone noticing. I want the helper in the common area, next to the other shared widgets like `SceltaData` and `FinestraTesto`, exposed through `common/PulsantiDialogo.h`. Each dialog then includes that header and drops its own copy.

The call sites should not change. The shared function keeps the same name and signature, and it has to be reachable unqualified from inside these anonymous namespaces, so I need to check which namespace the header declares it in. It must not be made `static` in the header, or each file gets its own copy again. If any other dialog still defines its own `pulsante`, it will clash or shadow the shared one, so I should search for remaining copies. The shared source file also needs adding to the build. A test should create a button and check three things: the label, the `objectName`, and that `autoDefault()` is false, because object names are probably what tests use to find the buttons.